There is currently no way to record a session of play and watch it again. Bug reports about a level attempt are hard to reproduce, and nothing shows whether the game is deterministic. I want play to be recordable and played back tick for tick. Playback should be marked on screen with "REPLAY". Each level attempt in a playback should be checked against the attempt that was recorded, and at the end the run should report how many games and attempts played as recorded. Playing normally without a recording must behave exactly as it does today.

Right now `input()` reads the outside world in several separate places. It calls `read_controls()`, `take_window_close_request()`, `quit_requested()` and `take_focus_lost()`. After the pause menu returns, it calls `sample_controls()` again. `run_game` stops the music, destroys the game objects, turns a death with no lives left into `GAME_OVER`, and returns. Nothing in this path records what came in from outside, and nothing records what state an attempt ended in. A recording has nothing to hook into, and a playback has no way to tell whether it stayed in step.

To replay a level exactly, every outside value that affects the tick has to pass through one point. While recording, that point stores the values. During playback, it replaces them with the recorded ones. So I gather the controls, the window-close request, the quit request and the focus loss into one per-tick record and pass it through the replay module's `door_pass`. From then on the level uses only what comes back. The controls sampled after the menu go through the same point, so playback does not pick up whatever keys happen to be held at the time. The `take_focus_lost()` call after the menu stays a live drain. Its only job is to throw away focus moves that happened while the menu was open, and its value never reaches the level. The pause menu and the interludes need the same treatment in their own loops. That includes the interlude's dismiss press, which then has to reach `interlude_fade_tick` as a parameter.

To check the playback, I fold the attempt's state into a hash when it ends. That covers the level loop's counters and flags, the size of each object and enemy list, every object's position and angle, every enemy's type, hp and motion timers, the player's fields, and the random number state. I have to take the hash before `destroy_game_objects()`, because after that there is nothing left to hash. It is handed to the recording after the `GAME_OVER` mapping, so the recorded outcome is the final one.

Some state carries over from one game to the next: `player_lives`, the edge-trigger memory (`f_down`, `menu_down`, and the static flags in `PLAYER`), and `collide_count`. If a playback starts with different values, it drifts on its first tick. I could reset all of these at the start of every game, but that would change live play. Recording what is actually carried over leaves live play unchanged. So the game's flow reads the carry, hands it to the recording (which overwrites it during playback), and then puts it back before the levels start. I pack the flags into bits using a small enum and index a pointer table with it, so that saving and restoring share one ordering and cannot fall out of step.

I draw the "REPLAY" marker in `draw_screen` after the message and before the zoom copy, so it appears in both the plain picture and the zoomed one. The interludes draw it too. The flow gets a loop that plays each recorded game from its recorded start level and reports the result, or returns the failure status if a check failed. `run_game`'s declaration in the header also needs `attempt_checksum`, `game_carry` and `set_game_carry`.

Tests should cover several things. A recorded run played back must give the same checksum for every attempt. The carry has to survive a round trip for every flag bit and for `lives` and `collide_count`. When a focus loss opens the menu, it must not open a second one once the menu returns. A quit from outside during play, the pause menu or an interlude must end things the same way when played back. Two runs that differ by one object position or one random draw should give different checksums.